Several places in the app each keep their own private helper for asking whether a path names a file. They share names like `isFile` and `fileExists` but mean two different things. Some mean "something exists here and it is not a folder", others mean "a regular file stands here". That makes it easy to pick the wrong one and to lose track of which meaning each caller relies on. I want a single shared home for these two checks, with names that state the meaning, and every caller keeping exactly the behaviour it has today.

In the image commands file, `isFile` returns true when the path is non-empty, `std::filesystem::exists` succeeds and `is_directory` is false. It is used when opening dropped paths, when choosing the preview image, when showing a tree selection, and before going full screen. The scheme panel has a copy of the same logic called `fileExists`. The stamp page and the preview renderer each have an `isFile` that is really `is_regular_file`. So one name covers two contracts. The file with the `RegularFile` class is the natural shared home, because it is already about what kind of thing stands at a path. I will declare `isRegularFile` and `isNonFolder` there, next to the class, and drop the local copies and their `<filesystem>` includes where they are no longer needed.

I keep the two meanings apart rather than merging them. Switching the "not a folder" callers to the regular-file test would change which paths they accept, and that is outside this task. Whether those callers should be stricter still needs a separate look.

For `isNonFolder`, I query status once and test `exists` and `is_directory` on that result. The old code made two separate calls. If status fails, the result counts as not existing, so it still returns false. I keep the empty-path guard. Both checks follow links, so a link to a folder counts as a folder, and a dangling link counts as absent. `isRegularFile` must still work as a plain function so `std::any_of` in the preview renderer can take it.

Tests should cover these cases:
- `isNonFolder`: true for an ordinary file; false for an empty path, a missing path, a folder, and a link to a folder.
- `isRegularFile`: true only for a regular file or a link to one.